Elapsed-time and timeout checks are written by hand in several places. Each spot reads a clock and subtracts, and each gets its own arithmetic. The SocketCAN frame writer has its own helper that computes milliseconds from a timespec, and other callers subtract millisecond counters inline. We want one shared way to measure elapsed time and remaining deadline time across the project, so that timeout behaviour stays consistent and cannot drift between copies.

Right now write_frame keeps a struct timespec start. It fills it with clock_gettime(CLOCK_MONOTONIC) the first time a frame has to wait. On every pass it computes left as kTxWaitMs minus ms_since(start). ms_since is a file-local helper that multiplies seconds by 1000 and adds nanoseconds divided by 1000000. Elsewhere, callers compute get_current_time_ms() - start inline. The same idea is spelled two different ways. I'm moving all of it onto the shared time header. In write_frame, the first wait sets a deadline with ostrelo_deadline_in(kTxWaitMs), and each pass asks ostrelo_deadline_left(until). Then ms_since can go away.

I keep the lazy first clock read behind the waiting flag. The comment explains it: where the clock has no fast path, reading it costs a system call, so the clock should only be read once a frame actually has to wait. until starts zeroed only so it is initialised. The left <= 0 check still ends the wait. The result of ostrelo_deadline_left is cast to int, so I need to confirm its return type and that it reports zero or less once the deadline has passed. In the other files, the inline subtractions become ostrelo_ms_since(t0), and I should check that it handles counter wraparound at least as well as the plain unsigned subtraction did. A test should cover two things. A queue that stays full must be given up after roughly kTxWaitMs. A frame that goes out at once must never read the clock.